The record editor is getting a BoardGameGeek lookup: a globe-and-die button (and Ctrl+G) that searches the site for the game named in "Nome del gioco" and opens a preview of the proposed data. The help texts say nothing about it. The overview and the editor's context help never mention the button. The search window and the preview have no help of their own, and the printed guide has no chapter for either. Users need to learn, in Italian, how the search, the token, the retries, the field-by-field preview and "Applica" versus "Salva" work.

Today the help module builds everything from a few paragraph lists. The overview is one long numbered list, and the archive and editor screens reuse runs of it through overviewRun: 3 to 8 for the archives and 9 to 21 for the editor. Export and Statistics have their own lists. helpTitle and helpParagraphs switch over HelpTopic, and the guide writer loops over Overview, Export and Statistics to produce its chapters. None of this mentions BoardGameGeek, even though the editor now has an EditorAction::LookUp bound to Ctrl+G and a cmdCercaBgg button that opens the lookup.

The editor is the screen where the lookup starts, so the overview needs a paragraph about it inside the editor's run. I'll put it right after the current paragraph 21, the one about "Statistiche", so it becomes 22. Everything after it moves down by one: the network paragraph, the password paragraph, the USB paragraph and the conclusion. I'll renumber the index comments so they stay truthful. The editor's run then grows to 9–22. This costs less than giving the editor a separate list, because the editor help is defined as a slice of the overview and should stay one. The new paragraph makes two points. Nothing reaches the screen until "Applica", and nothing reaches the archive until "Salva". That matters because users might fear the lookup overwrites their record.

The search dialog and the preview are separate windows, each with its own help button. They get two new topics, LookupSearch and LookupPreview, each with its own paragraph list and title: "Cerca su BoardGameGeek" and "Anteprima dei dati di BoardGameGeek". Both also become guide chapters after Statistics. I'd rather write them as their own texts than fold them into the overview, which would bloat the overview. The content follows what the lookup code does, and it needs a check against that code.

For the search help: an existing ID code or a pasted URL goes straight to the game. Results show name, year and type. Enter, double-click or "Scegli" picks a game. "Interrompi" stops a request, and the tool retries on its own while the site is busy. Answers are cached for a week. A personal token is stored in the user's own folder rather than the shared program folder. The timeout is 15 seconds, and errors leave the record unchanged.

For the preview help: fields that are empty in the record come pre-ticked. Text is truncated at a sentence or word boundary and noted. Characters the archive cannot hold are replaced. Numbers that don't fit, such as a BC year, are skipped. The first publisher is proposed and others are selectable. The genre is the first category, translated where a common translation exists. Complexity is the weight from 1 to 5. The market value is the median of euro listings and is pre-ticked only when the record has none. The box image can go to Foto 1, Foto 2 or nowhere. I'll check these figures against the lookup implementation before committing.

The tests must follow. The overview grows to 26 paragraphs and the editor help to 14. The password paragraph moves to index 23. The editor run becomes 9–22. Both new topics join the topic rows, with their titles and 5 paragraphs each, so the generic per-topic checks cover them too. The guide test probably should see the two new chapters. I'll also make sure "benvenutissimo" still appears only once.